Today the web exchange follows a redirect wherever it points, and the only limit is the redirect count. A caller that queries one known site, such as the score query, has no way to say that redirects must stay on the address it asked for. It should be able to ask for that. A redirect elsewhere should then end the exchange and come back as the answer, with nothing sent to the new target. A body too large for its bound also fails the same way as "nothing could be sent", so the caller cannot tell the user that the page was too large.

RunTransfer builds the first Hop and remembers only its origin string, which it uses to choose between the header list with credentials and the one without. In the loop, after each response with a Location, it calls NextHop, pushes the current URL onto visited and moves on. The only checks are the empty Location, kMaxRedirects and a failed NextHop. At the end, an overrun bound (t.overBound or CURLE_FILESIZE_EXCEEDED) returns TransferEnd::kRefused. That is the same value as a request that never went out, so RunExchange and the callers above it cannot tell the two apart.

I'll keep a small Hop called `asked` holding the first hop's secure flag, host and origin. The URL is left out because it isn't needed, and Hop probably owns it. The credential choice then compares against asked.origin. A new StaysOnHost(asked, next) accepts the same origin, or the same host when asked was http and next is https. The http case is allowed because TLS then vouches for the host, on any port. The host is compared as written, so an alias counts as a different host. I'd rather not resolve names here: resolving would put a lookup inside the check, and it would widen what "the address asked for" means. A redirect from https down to http fails the check, and so does a different port with the same scheme. The check runs only when request.redirectsStayOnHost is set, and it comes before the hop is pushed or moved, so nothing goes to the new target. The loop breaks with the redirect's own response as the result.

Around this, TransferRequest gets the flag and TransferEnd gets a kOverBound value, and the kRefused comment narrows to "nothing sent". RunExchange maps kOverBound to a failed exchange and sets an optional out flag. A struct of bounds replaces the bare bodyLimit in ReadRequest and RunExchange, and ExchangeWorker gets an overload that takes it. The old ExchangeWorker overload forwards with only bodyLimit set. A new WebAccessWithin overload takes the bounds and the out flag, and the score query can use that flag to show its too-large message. Any other switch over TransferEnd still needs a look, so that kOverBound is handled everywhere.

Tests should pin down these cases. A redirect to another host stops, returns the redirect's status and headers, and sends no request there. An http to https redirect on the same host is followed, including to a different port. https to http on the same host stops, and so does another port under the same scheme. With the flag off, redirects are followed as before. An oversize body sets overBound. A refused request with no usable address leaves overBound false.